A tip lying on the shop floor can be picked up, but the player has no way to walk to it. Clicking a tip should send the player to where it lies, showing the go-to message. On arrival the pickup should happen, so tips can actually be collected in play.

Right now CTipObject is a state object and a player interactor. OnPlayerArrived already handles the pickup: the value joins the day's tips unless the tip has expired. The tip also already stores playerDock_ and exposes it through GetPlayerDock. What it lacks is the walk-target role. As far as I can tell, that role is how the floor asks an object where the player should stand and which message to show. Now that the builder makes a real CPlayer with clock-timed paths, a tip has to join that role to be reachable.

I'll derive from CWalkTarget and override GetPlayerDockPoint to return the existing playerDock_. That way the dock point and GetPlayerDock cannot drift apart. GetWalkMessageId returns kGoToMessage. I still need to confirm that kGoToMessage resolves in this class's scope. An expired tip can still be a walk target; the pickup logic already refuses it on arrival. A test should check that the dock point equals GetPlayerDock and that the message id is kGoToMessage.